When a proxy URL has a password containing an unencoded '#', '/', '?' or '@', our reading of it can split it differently from libcurl's. libcurl may then take part of the password for the host. Such proxies should be refused instead, so that no part of a password ever shows up in output as a host.

Today parse_proxy cuts the value at the first '/', '?' or '#' before it looks for the last '@'. A password like "pa/ss" therefore loses everything after the '/'. The user info vanishes, the host becomes "user", and the port becomes "pa", which is a piece of the password. readable_proxy only checks that curl_url_set accepts the value, so the mismatch goes unnoticed, and that port can end up in lines we print. The fix in parse_proxy is to find the last '@' first and cut at '/?#' only after it. That way the user name and password always end at the last '@'. This is the common intent when someone forgets to encode those characters.

libcurl reads such values differently, so our reading alone isn't enough. readable_proxy has to take the Proxy, ask libcurl for its host and port, and refuse the value unless they match. Hosts are compared in lower case. The port needs care, because we fill in a default when none is written and libcurl reports none. So Proxy gains port_written, and libcurl's port is compared with our port only when one is written, otherwise with "". Callers of readable_proxy probably need updating to pass the Proxy. Tests should cover a '/' or '#' in a password, which must be refused. A plain proxy with no port must still be accepted. Bracketed IPv6 hosts and upper-case hosts still need a check that libcurl's host string matches ours in those forms.